During a waveform capture, the progress bar shows only a percentage. When several channels are read, the user cannot tell which channel the bytes belong to, or how many channels remain. Saving large waveform data also freezes the window: nothing repaints until the file is fully written, so the application looks hung. The window should name the channel being read and its position among the selected channels, such as "CH2 (2 of 4)". It should also keep repainting while the waveform file is written, so that long captures and saves look alive rather than stuck.

Today `CaptureWaveforms` loops over the selected channels with a range-for. It reports each channel only through the status sink as a text line, so the transfer bar, which the window drives from transfer reports, has no idea which channel it is measuring. The window interface is gaining a `WaveformChannelStarted(channel, number, count)` hook. To feed it, I need the 1-based index and the total. So I change the loop to an index loop and call a new optional `channelStarted` sink with `n + 1` and `selected.size()`, after the cancel check and the status text, just before the driver reads that channel. The controller forwards this to the window, which puts the name into the bar's format and resets it when the request ends. The sink is optional, so callers that pass nothing behave exactly as before.

`SaveWaveforms` writes the CSV or Kst dirfile synchronously on the caller's thread, which is the GUI thread, so no events are processed during a long write. I am not putting processEvents calls inside the writers. Instead I run the write on a `std::async` thread and poll the future every 15 ms, calling a new optional `whileWriting` callback between polls. The controller passes `KeepPainting`, which already excludes user input, so the user cannot act on the records while they are being written. The records are only read during the write, and the main thread does not touch them until `get()`. If no callback is given, the write stays inline. If `std::async` throws `std::system_error` because no thread can be made, I fall back to writing inline. The empty-records early return stays first.

Tests should check that `channelStarted` gets the right name, number and count for each channel and is skipped after cancellation. They should also check that `SaveWaveforms` returns the writer's result both with and without `whileWriting`, and that the callback is invoked during a slow write.